Two fuzz harnesses check the same promise, that every month of a parsed warming stays finite and within the largest allowed temperature and humidity changes, and each keeps its own copy of that check. The copies can drift apart, so a limit could be tightened in one harness and missed in the other. One shared definition of "within limits" is wanted that both harnesses use.

Right now the analysis-request harness and the warming-reader harness each define a private `Within` helper using `std::isfinite`. Each loops over months 1 to `qav::kMonths` and traps if DBTmin or DBTmax falls outside `kMaxTemperatureChange`, or if RHavg falls outside `kMaxHumidityChange`. The code and the three field tests are duplicated word for word. I will move them into one helper in a shared fuzz header, taking a whole warming, and have both harnesses call it. I prefer a helper that checks the whole warming over a shared `Within` alone, because the month range and the field-to-limit pairing are the parts most likely to diverge. In the request harness the check stays guarded by `r.warmingChange` being present. Both files then drop their `<cmath>` include.

In the reader harness the check moves ahead of the loop that builds the text, so the loop only formats. The round-trip comparison can become a single equality on the whole warming, provided such an operator exists and compares the same months the old loop did. I still need to check that. The new helper has to keep NaN and infinity as failures and keep the bounds inclusive, and a test should pin exactly those two cases.